When the device editor refuses a new or edited register group, or a register properties entry, it shows one generic message that lists every possible cause: overlapping addresses, illegal values, an offset that is too high, and so on. The user cannot tell which rule they broke. They have to guess and retry.

The refusal should name the actual cause, for example that the registers overlap another group or that no value type is chosen. It should add this below the existing text. Everything that is accepted today should still be accepted, and every refusal should stay the same.

Today the setting helpers report only success or failure. SetMBURHGroup takes the settings, an index (-1 to add), the low and high register, period, unit, a further flag, the group name and, last, an optional Modbus table. The tests call it both with and without that table. It returns a bool, so by the time the editor shows its message box, the reason for a refusal is gone. It knows the group was refused, not why. That is the whole cause of the vague message.

I want the helper to be able to hand back a short reason without changing the meaning of its bool. Returning an enum or an error object would force a rewrite of every caller that tests the result directly, including the many EXPECT_TRUE and ASSERT_TRUE uses in this test file. Instead I add an optional pointer the helper can fill, and it must accept nullptr to mean "caller doesn't care". It goes after the name and before the table, with a default. Calls that leave the table at its default stay exactly as they are. Calls that name a table now have to spell out nullptr first.

In this file, that means the three groups in ExtendedDevice gain a nullptr before InputRegisters, Coils and DiscreteInputs. So do the table-specific calls in AReplacedGroupKeepsItsTableUnlessAnotherIsGiven. Some of those lines pass the column limit and get wrapped. The test's meaning must not move. A replaced group keeps its Coils table unless another is given. Re-adding registers 5 to 6 to the same Coils table is still refused. Naming DiscreteInputs on replacement still switches the table. Every refusal path inside the helper has to tolerate a null pointer, because most test callers pass none.

The editor side must use the reason too. The dialog test probably expects the old group error text, then a blank line, then "Reason: the registers overlap another group." For register properties it probably expects "Reason: no value type is chosen." The SetMBURHProps calls here keep their current arguments, so any reason output there probably needs a trailing default; that still needs a look. Tests should pin down three things. The exact appended reason text for an overlapping group. The unchanged accept and refuse results of every existing call. That passing nullptr changes nothing.